A PCF part can carry more than two BRANCHn-POINTs, for example a cross with three branches. Today at most two are kept, so the extra branch points are not held and what they touch is not joined. All of a part's branch points should be kept.

WalkPart stores its END-POINTs and its BRANCHn-POINTs in the same PartPoints template. That container keeps at most two points inside the part, so a pipeline of many thousand parts does not turn into as many small allocations. Two ends per part is what the model allows. Branches have no such limit in the file: a part can list BRANCH3-POINT and beyond. With the fixed capacity of two, anything past the second branch probably gets dropped or hits the cap wherever branches are added, and that code still needs a look.

I'll keep PartPoints for ends and make branches a std::vector<WalkPoint>. Raising the PartPoints capacity would make every part bigger just to serve the rare one with many branches. A vector stays empty, with no allocation, for the many parts that have no branches. I'll also move the ends and branches members below onHeader so the point members sit together. The PartPoints comment then describes ends only. Code that fills or walks branches should still work if it only adds and iterates, but it has to be checked against the vector interface. A test should parse a part with three branch points and confirm that all three are kept and joined.